Several test files each build their own private in-memory reader harness, with the console and report captured in buffers. The copies differ slightly and drift apart. The tests should all share one harness, so that reader tests stay consistent and new tests can reuse it without copying it again.

The ComponentHeadings test defines a local TextInput class. It wires a stringbuf into an InFile, captures the console and output in stringbufs through OutFiles, and holds ErrorCounts, a Writer and a unique_ptr to a Reader. The units test has a near-identical Input struct, and another test has a Deck struct that passes a null console to its Writer. A shared Input already exists in the input test harness, in namespace inputtest. It only lacks the nextWord helper that the local copies add. I put nextWord there: it returns the next word, or "" at the end of the line or input. Then every local copy goes away in favour of the shared type, through a using-declaration, an alias declaration or a direct inputtest::Input.

In this file the test only needs the reader and the captured text. So I include input/InputHarness.h, drop TextInput, and construct inputtest::Input from the same table text. Member names may differ from TextInput's, so the test body's uses of the reader and the captured buffers still need a look. The test should go on pinning down what it already checks: a table read into component records.